When a debug copy of the generated test source is requested, the copy is written through whatever stands at that name. If a symbolic link sits at the chosen path, the file it points to is overwritten with test source, and an unrelated file gets clobbered. The debug copy should always replace the name itself. A directory of that name should be left untouched.

Today `RunFile` copies `source` to `settings_.DebugSourceFile` with `std::filesystem::copy_file` and `overwrite_existing`, ignoring errors. When the destination is a symlink, that copy opens and truncates the link's target rather than replacing the link, so the wrong file receives the test source. I want the name itself replaced. I plan to move this into a small helper, `KeepDebugCopy`, that first calls `::unlink` on the path and then copies without `overwrite_existing`. `unlink` removes a link or a regular file but refuses a directory. That is why I prefer it over `std::filesystem::remove`, which would also delete an empty directory. A `symlink_status` check before an overwriting copy is another option, but it leaves a window between the check and the write. Dropping `overwrite_existing` means that if anything still occupies the name, such as a directory or something recreated in between, the copy just fails into the ignored error code rather than writing through it.

If nothing exists at the path, `unlink` fails harmlessly and the copy proceeds. The file probably needs `<unistd.h>` for `::unlink`, which I still need to check. Tests should cover three cases. A symlink at the debug path leaves its target's contents unchanged and is replaced by a regular file holding the source. An existing regular file is replaced. A directory at that name survives untouched.